The main window's preview area is still an empty black rectangle. The preview panel already exists as its own component, with the picture, seek bar, play buttons and volume, but the main form never uses it. As a result, nobody can preview a selected file, seek within it, take a snapshot or go full screen from the main window. The real panel should sit in that spot and work against the file list: it plays the selected row, probes it for its seek range, returns focus to the list, and knows whether there are any rows. Playback must also stop cleanly on reset and on close.

Right now `CreatePreviewPlaceholder` builds a plain `QWidget` named "pnlPreview" with a black palette and a minimum size of 320 by 240. `ResetPreviewState` only clears `FSeek`, and its comment says the player will be stopped there once the panel plays files. The preview panel class can already be constructed from the app context. Its tests drive it through callback members such as `HasRows` and `SelectedVideoSize`, and through methods like `OpenSelectedRow` and `PlayState`. So what's missing is the wiring, not the panel itself.

I'll construct a `TPreviewPanel` from `FContext` and keep a typed pointer, `FPreview`, next to `pnlPreview`. Other code that lays out or refers to `pnlPreview` as a plain widget keeps working. Then a `ConnectPreview` method sets the hooks from the list. `SelectedRow` returns the path and caption of the first selected item, or nullopt if nothing is selected. `FocusList` focuses `lvFiles`. `HasRows` checks the top-level item count. `SelectedVideoSize` loads the file into the encoder's decoder, reads the video size from the file info text, and closes the file again. It returns an empty string if there is no selection or the load fails. I'll use callbacks rather than giving the panel a pointer to the main form or the tree widget, because the panel's tests already substitute these hooks with lambdas, and that keeps the panel independent of the form.

Probing moves into `ProbeSelectedForPreview`, which the panel reaches through `ProbeSelectedRow`, wrapped in `Guarded` so that an exception from the components ends in a message box. It first resets the seek bar and `FSeek`, so a failed or empty probe never leaves a stale range. With no selection it returns quietly. If the load fails it logs "***File load error: " plus the decoder's last error. Otherwise it takes the seek range from `ProbeFile`, closes the decoder, and applies the range to the panel. Both probing and the size lookup share the encoder's decoder, so each must close the file when done. That is probably fine as long as nothing else holds the decoder open while preview hooks run, and I'll check that assumption against the encode path.

Teardown order matters. The panel reports to the logger, so in the destructor `FPreview->StopPlay()` has to run before the encoder is detached and everything else is destroyed. `ResetPreviewState` now stops playback and resets the seek bar along with clearing `FSeek`. The header needs a forward declaration of `TPreviewPanel`, the two new private methods, and the `FPreview` member. Separately, the panel tests are switching to a shared `TRecordingServices` whose messages carry text, so they compare the message texts.

For tests on the main form: after adding files and selecting one, the preview probe should set the seek range. A file that fails to load should produce the log line and an empty seek bar. Play with an empty list should still show the "add a video first" message. Closing the form while playing should not crash.